The meter link class is doing too much. Alongside polling, frame reception and the watchdog, it owns the port list and the search-order rules that put preferred devices first and follow devices the system adds or removes. Those rules should live in their own port-list component so they can be used and tested apart from the link. Every caller, including these unit tests, should reach the rules there.

Right now the search-order rules are static members of MeterLink. preferredFirst puts the devices named on the command line first, in their given order, then the system list without repeats. followDevices keeps the list in step with the system's devices and keeps paths the user typed. MeterLink also stores the list and index itself. I'm moving the list and these rules into a PortList class that MeterLink holds and exposes through portList(), ports() and portIndex(). Its public interface then stays the link's own work.

The SearchOrder tests are pure functions of their inputs, so they carry over unchanged and only need to call PortList::preferredFirst and PortList::followDevices. The existing cases should pin down that the behaviour is identical, including an empty preferred name and an empty system list. The form's FormCreate and portsToList also need to switch to PortList. devicePath probably stays on MeterLink for now, and that needs checking.